Two small tidy-ups in the mission-building code. The comment on UV_PER_CM says one texture repeat every exactly 2 m, which the integer value does not give, so it misleads anyone tuning textures. Also, Chain copies the whole script list on every call for no reason.

UV_PER_CM is defined as 1023 / 200. That is integer division inside an enum, so it evaluates to 5, not 5.115. At 5 units per cm, a 1023-unit repeat spans about 204.6 cm. The comment's claim of one repeat every 2 m is therefore only approximate. I want to keep the value and just make the comment say "about", so nobody mistakes it for an exact figure. Changing the constant itself would shift every textured slab, which is more than this needs.

Chain takes its `scripts` vector by value, which copies every MissionScript on each call. The `entities` parameter is already a const reference. I want to pass `scripts` the same way. This only works if the body of Chain never modifies or moves from `scripts`, so I still need to read the rest of the function to confirm that. Callers that pass temporaries or named vectors bind to a const reference without any change on their side. `course` stays by value because the loop edits its links. No behaviour change is expected, so the existing mission output should simply stay identical.